In-place label editing on a CListCtrl with LVS_EDITLABELS needs to behave the way MFC code expects, and a test should prove it. EditLabel should open an edit holding the item's current text, and GetEditControl should return that same edit while editing is active and nullptr once editing ends. Enter should send LVN_ENDLABELEDIT to the parent: a nonzero result keeps the new text, and a zero result leaves the old label. Escape should cancel, with the parent receiving a null pszText. Rename handlers in ported applications depend on this.

The framework helper BeginLabelEdit already opens an edit over a list item's label and finishes with LVN_ENDLABELEDIT to the parent. As far as I can tell, though, nothing records that edit on the CListCtrl itself. If so, GetEditControl cannot return the edit while editing is active, and nothing clears it when editing ends. That state probably sits in protected members of CListCtrl, so the helper code cannot reach it today. That is the real gap, and the test should show it.

I could add a public setter on CListCtrl, but that would widen the class's MFC-shaped interface with something applications should never call. Instead I will declare SetLabelEdit and EndLabelEdit in the pc_frame helper header and forward-declare them in the list control header. CListCtrl then names them as friends, next to its existing CListView friendship. BeginLabelEdit should call SetLabelEdit with the edit and item index. Whatever path ends the edit (Enter, Escape, and probably focus loss too) should call EndLabelEdit, so GetEditControl goes back to nullptr. I still need to check that the end path does this after the parent has answered, and that the item text is updated only when the parent returns nonzero.

The edge cases come from the notification contract. A refusal must leave the label exactly as it was. A cancel must deliver a null pszText rather than the typed text, and must not touch the item. Each edit has to start cleanly after the previous one ended, so the tracked item index and edit pointer cannot leak from one round to the next. The edit window probably goes away asynchronously, which is why the test pumps messages before it checks anything.

The test uses a host whose OnNotifyHook handles only LVN_ENDLABELEDIT. It records the text, refuses "no", and marks a cancel when pszText is null. It then pins down the full contract:
- EditLabel returns the same edit as GetEditControl, and that edit starts with "old".
- Committing "new" reaches the parent, updates the item, and clears GetEditControl.
- A refused "no" keeps "new".
- Escape after typing "dropped" sets the cancelled flag and still keeps "new".